Several source lines run past the column limit the project's formatter enforces. One example is the palette-copy loop in FillPalette. The code should be reflowed so that running the formatter over the tree gives no changes. This lets format checks pass and keeps later reviews free of whitespace noise.

In FillPalette the loop copies each of the table's entries into raster.palette, and it sits on a single line together with its two static_casts. That line runs well past the width the formatter allows. The behaviour is fine: entries is zero when there is no table, and the transparent-index fill to 256 that follows is untouched. The only concern is layout. I am putting the loop body on its own indented line and leaving the statement without braces. That is what the formatter itself produces, so a later format pass will not undo it. It also keeps the loop's meaning exactly as it is.

The same overlong-line problem probably exists across the codebase, so the other long statements, initializer lists and signatures need the same reflow in the same pass. The hand-aligned field macros in the settings test are the exception. They should be fenced off from the formatter rather than reflowed. The test for this is that the formatter reports no diff and the existing tests still pass unchanged.